The configuration window is only an empty, hidden shell. It has no controls, no font, no stored destination folder and no cut-corner shape. It should carry its full content once the plug-in loads: the hotkey help, the ten option check boxes, the destination folder field and the OK button.

The tray button also misbehaves. It can outlive the plug-in. At quit it is removed only when the plug-in is enabled and the tray option is set, so an icon added while the plug-in was disabled stays behind. Unloading never removes it either, so the shell shows a dead icon until the pointer passes over it.

Right now PluginQuit calls RemoveTrayIcon only inside the block that checks OptDisabled, and only when OptSystrayIcon is set. That misses a tray icon the user switched on while the plug-in was disabled. ReleaseForUnload does not touch the tray at all, so any path that unloads without going through PluginQuit leaves the icon behind. The shell drops an icon whose window is gone only once the mouse hovers over it.

I'll keep the hotkey unregistering behind the disabled check, because hotkeys are only registered when the plug-in is enabled. RemoveTrayIcon will run unconditionally in both PluginQuit and ReleaseForUnload, before the windows are destroyed. The icon can appear whenever the option flips, so tracking when it was added would be fragile. This means RemoveTrayIcon will run more than once at quit and sometimes with no icon present. I still need to confirm it tolerates that, probably by checking its own shown state.

LoadTimeSetup needs new load-time steps around the window now that CreateConfigWindow builds every control. ApplyConfigFonts goes right after CreateFonts, since it needs the fonts. ShowStoredDestinationFolder goes after ReadSettings, since the folder only exists once the settings are read. ShapeConfigWindow sets the region with the two cut top corners. ResetStateForTests must reset gConfig so handles and the DrawnPressed flags from one test do not leak into the next. Tests should check the region's corner points and that no tray icon remains after quit when the option was set while the plug-in was disabled.